The data module has no MP3 writer, so the audio jobs, such as the quick-dictation module's "create MP3" and "create MP3 and email", have nothing to render speech into a file. The module's ConvertSuc flag is also never set. The module should own one writer that the audio jobs share, and ConvertSuc should report whether the last encoding succeeded.

Today TdmMain builds its connection, queries and combo item lists, but it creates no MP3 writer. ConvertSuc is a plain bool that defaults to false, and nothing updates it. I will create an Mp3FileWriter in the constructor with the module as its parent, so it is destroyed along with the module. I give it the object name "mp3OutMain" so code that looks objects up by name still finds it. Its Done signal goes to a public slot, mp3OutMainDone, which stores the success flag in ConvertSuc. Done also fires after a failure, so the flag comes down to false again and a stale true from an earlier run cannot survive.

The writer encodes on a thread of its own. Callers may poll ConvertSuc from elsewhere, so I make it a std::atomic<bool>. The slot itself runs on the main thread through the ordinary queued connection. The error text is ignored for now. A test should check that a successful Done sets ConvertSuc and that a failing Done after it clears it again.